The KestroSSH socket codec is split in two. The app owns the client-message encoder and the server-message decoder under app/session. The KestroSSH helper keeps its own decoder for client messages and encoder for server messages, each with its own error type. Two copies of one wire format can drift apart without anyone noticing. I want a single shared codec that both sides build against, with one error type and one set of message types. The existing codec tests should keep checking the same behaviour against the shared location.

Today this test file includes KestroSSHClientMessage.h, KestroSSHServerMessage.h and KestroSSHSocketMessageError.h from app/session. It aliases them as Client, Server and Error. Two helpers, encodeError and decodeError, catch the codec's exception and return it. The tests then compare those errors against expected ones: unknownMessageType with a type byte, truncatedPayload, and encodingFailure carrying texts such as "Invalid UTF-8 string" or "String too long". The helper side separately uses decodeClientMessage, ClientMessageDecodeError, encodeServerMessage and frameServerMessage. So the same protocol is described twice.

The need comes from that duplication. Each end of the socket has only half of the codec in its own tree. To test a round trip, or to fuzz the decoder, you have to stitch the halves together. I am moving the message types, the byte reader/writer and the error type into shared/sshprotocol, so both the app and the helper depend on one place. The shared KestroSSHMessageBytes gains repairedText, frameMessagePayload and a writer mode that repairs text instead of rejecting it. A server reply can then carry arbitrary foreign text and still be readable, while the client side keeps its strict encodingFailure behaviour.

I could keep the helper's separate decoder and only relocate headers. That would leave two error types and two sets of rules about truncation. I prefer that Client::decode and KestroSSHSocketMessageError become the single truth. Client::requestIdOf recovers the id that ClientMessageDecodeError used to carry. The helper's tests switch to Client::decode, message.encode() and message.frame(). An unknown type now shows up as the unknownMessageType case rather than a missing type field.

For this file the behaviour under test stays the same, and only the include paths change, plus one name. I am renaming the alias Error to SocketError. With the codec now living in a shared protocol area, a bare Error is more likely to collide with, or be confused with, other error types. That probably includes ones the helper or other shared headers bring into the wendar namespace. SocketError also says which error it is. The rename touches encodeError, decodeError, the table in RejectsUnknownTypesAndTruncatedPayloads, the shortened-payload loop and the logged-form checks. None of the expected values change.

The edge cases the table already pins down must stay pinned after the move. An empty payload is unknownMessageType(0). Client-type bytes 0x00 and 0x01 are rejected by the server decoder. 0x80, 0x8F and 0xFF are unknown. Invalid UTF-8 such as C3 28 or ED A0 counts as truncatedPayload, as does a string count that runs past the end. A presence byte without its value is truncated, and so is a missing stderr field in 0x8B. Every non-empty proper prefix of a valid server payload must decode to truncatedPayload. The logged text forms, like "unknownMessageType(143)" and "encodingFailure(\"String too long\")", and what() for truncatedPayload must be unchanged. Logs probably depend on them.

Other things must move at the same time. The fuzz target's includes need updating, and it gains seed payloads across the server types. The helper's sources need rewiring, and the build files need a look so the shared protocol library is linked into the app, the helper and these tests. Any other consumer still including the app/session paths will also need a look. The tests here should keep proving that relocating the codec altered nothing observable.